The display settings code lives in the app layer and depends on the platform header for its display mode type, and it queries SDL itself during init. It should stand on its own, with no platform dependency, so it can be tested and reused without SDL.

Today DisplaySettings sits under app/ and includes platform/platform.h only to get platform::DisplayMode. Its init() takes no arguments, which suggests it asks the platform layer for the mode list and desktop mode itself. Every caller but one, including this settings dialog header with modeText and typedMode, spells the type as platform::DisplayMode. I want the settings module to be plain data and logic. So DisplayMode moves into the display settings header as a plain struct, with the same fields and defaults, outside any namespace. The platform header then includes that header, not the other way round. init takes the enumerated modes and an optional desktop mode. The show's start list fetches both from the platform and passes a null pointer when desktopMode returns false.

In this header, only the type name in modeText's and typedMode's signatures changes. dialogContent still returns platform::SettingsDialogContent. The same rename applies in the dialog implementation, the GL-context file's modes_ member and the tests, and their includes move to core/. One test file drops its using platform::DisplayMode line. Tests already build vectors of DisplayMode for filterModes and defaultModeIndex. Their expectations stay the same, so they should pass unchanged under the new name. It would also be worth pinning down that init with a null desktop still gives a valid selection.